Every JSON object member carries a full std::u16string for its name, even though parsed members almost never need one: their names point into the document's source until someone asks for a string. On large documents that adds up to a lot of wasted memory per member. Members should cost less for names, and Name(), NameView() and SetName() should behave as they do now.

Right now TozkObjectJSON holds a mutable std::u16string FName alongside FNameSource and FNameLength. The parser sets only the source pointer when it can, so FName usually sits empty but still takes a whole string object in every member. I'll make FName a unique_ptr, so it costs a pointer until a name of its own exists. Name() then has to allocate on first materialisation and return a static empty string when there is none. Because that grows the body, I'll move Name() and SetName() out of line. SetName() reuses the existing string when there is one, so a reference already handed out by Name() sees the new name. It skips allocating for an empty name. NameView() has to handle a null FName.

Other places write FName directly and need updating. The parser's NewMember fallback has to build the string with make_unique. Assign's clone step assigned NameView() into FName, and that no longer compiles against a pointer, so it should go through SetName() and only when the name is non-empty. A test should cover four cases: parsed names read through both Name() and NameView(), a member that has no name, the reference returned by Name() reflecting a later SetName(), and Assign copying names correctly, including when the source names point into the parsed document.